Three places (PlaceCursorOnLine, MatchCommand and CursorToLine) each copy the same logic for finding which screen row shows a given line, scrolling it to the top if it is off screen. The duplication invites drift. Consolidate it so every caller gets identical behaviour, including for a line that cannot be shown.

Today each of PlaceCursorOnLine, MatchCommand and CursorToLine does the same work. It calls RefreshRowTable and searches session.view.rowTable for the line. On a miss it sets session.view.topLine to that line, refreshes again and searches again. Only the ending differs. PlaceCursorOnLine returns early when the second search also fails. The other two set cursorRow to 0 in that case. The search itself is identical in all three, so I want to put it in one shared helper next to RefreshRowTable. The helper returns the row index, or -1 when the line still shows nowhere, which is probably a hidden line.

Returning -1 instead of clamping lets each caller keep its own fallback. PlaceCursorOnLine keeps its early return. MatchCommand and CursorToLine wrap the result in std::max(..., 0) to keep their behaviour of falling back to row 0. The helper needs a declaration in the header, with a comment explaining the -1 case. Tests should cover three cases: a line already on screen keeps topLine unchanged, an off-screen line becomes the top line at row 0, and a hidden line yields -1 while the callers still go to row 0 or leave the cursor alone as they did before.